The reply-finding logic of the serial port object lives inside the port class. Its byte buffer, count, matching flag and sliding search are spread across Transact, the wait loop and the receive step. So it can only be exercised through a real or faked port. I want that logic separated so it can be tested, and fuzzed, on plain byte sequences. The port's behaviour should stay exactly as it is.

Right now SerialPortObject holds receiveCount_, receiveBuffer_ and matchReply_. matchReply_ is set in Transact when the frame length equals kReplyLength. ReceiveStep reads into the buffer after the current count, and it restarts at zero once the count reaches kBufferSize. With matchReply_ set, FindReply slides byte by byte and calls ReplyMatcher::MatchesFrame against transmitBuffer_. It skips strays, echoes and other replies, and keeps bytes that may still begin the reply. Without matchReply_, ten bytes are enough. In both cases the count is then clamped to kReplyLength. The reset (zero the count, clear the buffer) is repeated in Transact after a failed wait and in WaitLoop before transmitting. All of this needs the port's file descriptor to drive it.

I'll move the buffer, the count, the matching state and the search into a ReplyReceiver member. It needs only a few calls: Expect with the request, Matching, Clear, Count, Space to hand out the free region and its size for read(), and Took to report new bytes and say whether a reply is ready. I keep kReplyLength and kBufferSize on the port as aliases of the receiver's constants so existing callers still compile. The ReplyMatcher include moves out of the port source. Tests should pin down the current behaviour. That means a reply split across reads, a reply preceded by the echo and stray bytes, a partial tail kept for the next round, the restart when the buffer is full, and the non-matching path stopping at ten bytes with the count clamped.